Titles that come from agent output after markers like "NEXT:" and "SUBTASK:" keep any escape sequences and control characters the agent wrote. They then reach listings and terminals, where they can retitle the window, clear the screen, write to the clipboard or hide part of the text with a carriage return. A title should be plain printable text. Each control should become a single space. The context after the title should stay exactly as written, and a marker whose title is only controls should produce no entry.

Today `parse_followup_lines` and `subtask_lines` take the text after the marker, pull off the bracketed tags and the " -- " context, trim what is left and cut it by characters. The title keeps its bytes as they came, so ESC, BEL, CR, backspace, DEL and C1 codes such as U+009B all end up in the title. I will pass only the title part through the text library's `blank_controls`. That turns each control into a space and each bad byte into U+FFFD. I then trim and collapse runs of spaces, so "copy ESC]52…BEL this" reads "copy ]52;c;ZXZpbA== this", and "\b\x7f" becomes one space. I use blanking rather than `inert`'s visible `\u{1b}` escapes because a title is a short display name, and the logger already shows the message and values it is given inert.

The blanking probably has to run before the length cut and before the check for an empty title. That way a title made only of controls, as in a "SUBTASK:" line, is dropped and not kept as blank. The context goes into the task body untouched, so ESC stays in "con\x1btext". The tests cover OSC title and clipboard sequences, CSI, 8-bit CSI, CR/BS/DEL, tags before the title, raw context, and a title that is only controls.